Filling a self-intersecting polygon goes wrong when two of its edges cross. In an hourglass, the edge that bounds the fill on the left above the crossing bounds it on the right below it. Both halves should fill correctly inside their outline, and a test should hold this in place.

The scanline fill in fill_polygon probably keeps the active edges in the order they first entered each span. That order stops being true once two edges cross, so below the crossing the pair is inverted. The span then comes out empty or reversed, and the lower half of the hourglass is lost or drawn wrong. The fix belongs in the fill: sort the active edges by their current x on every scanline, not once when they enter. Swapping the pair at a detected intersection would also work, but re-sorting per row covers every crossing. It also keeps the even-odd pairing that the star test depends on.

I test with the smallest case, a 9×9 hourglass from points (0,0), (8,0), (0,8), (8,8). The outline is colour 1 and the fill is solid colour 2. The test should fix three things. First, the top and bottom rows are all outline. Second, the middle row, where the edges meet, has just one outline pixel and no fill. Third, the rows above and below the crossing mirror each other, with fill between the diagonals. The fill code needs a matching change so this picture comes out right.